The default player name comes from the Unix account database only on Unix. On other desktop platforms it falls back to environment variables. The account-name logic should be usable beyond this dialog and beyond Unix, so every platform suggests the user's real name where one exists.

Right now SystemUserName has an inline Q_OS_UNIX block. It calls getpwuid(getuid()), takes the first comma-separated field of pw_gecos, and expands "&" to the login with its first letter capitalized. It returns the cleaned full name if ForTable leaves anything, and otherwise the login. Everywhere else it goes straight to the USER, LOGNAME and USERNAME environment variables. That ties platform code to a dialog file and gives non-Unix users no full-name lookup. I'll move the lookup into a desktop/system AccountNames helper that returns candidate names in priority order. SystemUserName then just loops over the list, returns the first one that survives ForTable, and keeps the environment-variable fallback as it is.

A list works better than a single string. It keeps the full-name-then-login order without the dialog needing to know where each name came from. It also lets a platform with no lookup return an empty list. The new header and source must be added to the build. The helper must keep the gecos parsing, the "&" expansion and the null pw_gecos guard. A test should check that a full name is preferred over the login, that "&" expands correctly, and that an empty list falls through to the environment variables.